Mesh simplification spends much of its time weighing candidate edge collapses. Each time an edge's cost is computed or refreshed, the placement step first solves for a point that keeps the enclosed volume, and only then falls back to the quadric minimum. That volume-keeping solve is needed for the collapses actually performed, but ranking candidates with it costs much more and orders them hardly any better. Simplification should rank candidates more cheaply while still keeping volume in every collapse it performs, and still keeping each result within the error limit.

Right now `Collapser::Placement` always tries `VolumeKeepingMinimum` first and calls `q.Minimum` only when that gives no single point. The same function serves two purposes. It fills and refreshes the heap with `cost` and `error` for each candidate. `Run` also calls it to find the real position before `CanCollapse` and the `maxSquared` check. So the costly volume-keeping solve runs for every candidate weighed, and most of those are never collapsed. The quadric minimum alone ranks them about as well, and it does so in much less time, which is what the new comment claims.

I will give `Placement` a `keepVolume` flag that defaults to false. When it is set, the volume-keeping minimum is tried before the quadric. Only the call in `Run` passes true. Because of the default, the heap-side callers switch to the quadric alone with no change at their call sites, though I still need to check that none of them really needs the volume-keeping point. I prefer this to splitting `Placement` into two functions: the endpoint settling, the midpoint, and the guard against a nearly singular system putting its minimum far away all stay shared, and both paths still go through that guard.

There is one effect to accept. The `error` stored in the heap now belongs to the quadric point, while the collapse uses the volume-keeping point, and that point's error can be higher. `Run` already recomputes and rejects a collapse when `error > maxSquared`, and marks it `refused` so it is tried again later, so the limit still holds. Ordering may shift a little. Tests should pin down three things: volume is still preserved on a closed mesh after simplification, no collapse exceeds the error bound, and the target face count is still reached on the usual inputs.